In the automatic run, small peaks come out with inflated areas, roughly 10 to 20 % too large at S/N 15-30. The baseline runs along the bottom of the noise, so each peak's area takes in the noise band beneath it. The baseline should run through the middle of the noise, and the detection threshold should not grow with baseline drift.

Today `baseline` fits the degree-5 modified polynomial and classifies baseline points in the residual above it. It takes the mean and population deviation of those points and sets the threshold to the mean plus six deviations. The baseline itself stays on the lower edge of the noise, so the corrected signal keeps a positive band that every peak integrates. Peak tails that pass for baseline points also pull up the mean and the deviation. I add a robust `noise_band` in the numeric statistics: a median and a scaled MAD, recomputed three times over the values within 2.5 deviations, with NaNs skipped and both values 0 for no data. In a new `noise_centred_baseline` I raise the polynomial by that centre and set the threshold to six robust deviations.

If the centre lies more than three deviations above the polynomial, the fit probably missed the baseline, for example in a short window that is mostly peak. Raising it there would cut into peaks, so I leave it alone. `BaselineResult` also carries the noise deviation. `run_peak_integrator` switches to the new function. I return plain `baseline` to the spread of the clipped signal's baseline points, probably for its other callers. Its tests should then show a flat threshold of 0.2–0.6 and a drifting one above twice that. The new tests should show that the drifting baseline tracks the true level within 0.2, that the flat threshold is near 0.6 for noise with σ 0.1, and that the drifting threshold is within 10 % of the flat one. The `noise_band` test should ignore a lifted fifth of samples and a NaN.